The pushrod transmission benchmarks replay the same 64 poses on every batch, so a map can lean on anything it kept from earlier calls and the reported cost against the floor looks better than it is. The benchmarks should use poses never seen before in a run, against a goal that fits that honest measure. The kinematics code should also drop helpers that no longer serve any mapping.

In the torso transmission, `alongAxis` projects a vector onto the left or right rod axis using `rodAxisSinLeft`/`rodAxisCosLeft` and their right-hand twins. The other transmission has a static `alongAxis` that just returns `-v.z()`. The mappings are moving to a plan where each one goes through the shared pose computation instead of folding its own mapping in. After that, I expect `alongAxis` to have no callers left, though I still need to grep to make sure. I remove it from both classes so their kinematics stay parallel. `rodAxis` stays, since rod directions are still needed. I also drop `TAMO_PUSHROD_INLINE` from the other class's `rodPoint` and `rodTurns` declarations, and the header comment gets reworded to match the new plan.

The benchmark is the real motive. Once each batch is refilled, outside the timed part, from two 64-bit Weyl sequences over |q1| ≤ 0.3 and |q2| ≤ 0.25, no map can reuse earlier work. The cycle goal moves from 3 to 5. The existing mapping tests must still give identical joint and actuator values.